Fuzzy lookups in the trie get slow under wide fan-out, such as a root or upper node with many distinct code points below it. Today every child of every visited node is stepped and screened, one by one, even when the node's row is already at the distance limit. At that point only a few children, those that continue a query code point, can still match. I want such nodes to be handled in time that grows with the few children that can still match, not with the whole child range. The results and the order in which they are visited must stay exactly the same.

Right now, for row types that screen children (BandSets has SCREENS_CHILDREN set), the walk calls push_in_visiting_order over the node's whole child range. For every child it calls rows_.step to build the child's row in scratch_ and keeps the child if it is open, or if it carries a payload and is in reach. That is a full pass with a row computation per child. On a node with hundreds of children, where the parent is already at max_dist everywhere, almost all of those steps end in a rejection.

The reason is visible in the band representation. If words 0 through k - 1 of a row are all zero, no cell is below max_dist. A child then keeps those words empty, and its word k is the parent's row[k] masked by the child's match bits. So only a child whose code point equals the query code point of a column the parent reaches at max_dist can survive. Bit i of row[k] is column depth - k + i. The live bits, limited to columns below n, give a small set of code points, and every other child can be skipped without being stepped. I'll add an exhausted check to BandSets that reports this and fills a keep string with those code points. BandSets has to hold on to the query for this, so it will keep a u32string_view. Whether the query outlives the walk still needs a look.

To find the matching children without scanning, I'll use binary search, which relies on the child range being ascending with distinct code points. The shape already knows this through sorted_children. Sorting keep and removing duplicates, since the query may repeat a code point, lets each search start where the previous one ended, and the loop can stop once it runs off the end. I considered a hash or a per-node map, but that means extra memory for something the sorted layout already gives. For small ranges I keep the linear scan, because below LOOKUP_FROM (8) a few steps cost less than a few searches. The children I find are still passed through the same screen lambda, because whether a child is open or in reach still depends on its full row.

The order must match the order push_in_visiting_order produces, or the results would change. Within the found positions only one child can equal wanted, because code points are distinct. So I push the others in reverse and push the wanted one last, which makes it pop first. Edge cases to cover: an inverted child range lists no children and returns at once. When depth is past n + k there are no live columns, and keep is empty. A column count of 64 or more needs a full mask rather than a shift of 64. Keys carry HAS_PAYLOAD, so they are masked before any comparison. Trees whose siblings are out of order or repeat a code point must report sorted_children as false and fall back to the scan.

Separately, the pop loop in the walk knows which node comes next. It can prefetch that node's child_keys and child_indices entries at node_shifts, which hides some of the latency on large tries. __builtin_prefetch is a GCC/Clang builtin, so portability may need a look.

Tests should pin the shape flag: true for the small tree and for the lone root, false for swapped siblings and for repeated code points. They should also run random trees built with ascending distinct siblings, and check that the results of the lookup path equal those of a brute-force or scan-based search, in the same order, across a range of max_dist values and for queries that repeat code points.